Today, creating a file exclusively reports "the name is already taken" through a separate bool out-parameter, apart from the error result. That is easy to misuse and does not match how other callers branch on errors. The atomic write should also stop keeping its own temp-file logic, and it should keep an existing file's mode.

Right now `create_file_exclusive` sets a `bool& exists` from `errno == EEXIST` and returns a plain text `fw::Result<>`. `save_download` has to declare `taken`, check it, and only then look at the result. The result type already supports `Error<Kind>`, so I am adding a `CreateFailure` enum with `Taken` and `Failed`. The function will return `Result<void, Error<CreateFailure>>`. I save errno before building the failure. A write or close failure after the open is always `Failed`. `save_download` then continues only on `Taken`. `terminate` gets the same treatment, replacing its raw errno int with `TerminateFailure`.

`write_file_atomically` carries a private copy of the temp-name/rename logic that duplicates `base/atomic_file.h`. I will call into that instead, but still create the missing parents first. The header comment will say that an existing file keeps its mode, which the base helper has to provide. `write_all` goes away in favour of `base::write_all`. Tests should pin down that `Taken` is returned for an existing name and `Failed` for other errors, each with the system's text.